On the home screen, a project card with a light thumbnail loses its edge. The picture runs over the card's border, so along the picture the border looks different from along the texts or disappears entirely. The picture should sit inside the border so the card keeps a clear outline all the way round.

In ProjectCardDelegate::paint the card's box is drawn by m_boxes.draw over QRectF(g.card) with radius 12 and a 0.5 width. cardPath is built from the same rect inset by only half a pixel, with the same radius 12. That path is probably what the thumbnail is clipped to, so the picture covers the inner half of the border line. Where the thumbnail is light, the border is washed out next to the picture but stays intact next to the text. I'm shrinking cardPath to a one-pixel inset with radius 11. The border then frames the content the way a box border does. The smaller radius keeps the inner curve concentric with the outer corner, so the corners don't show a sliver of border.

The alternative is painting the border again after the picture. That would mean reworking the cached box drawing, which exists so every card's look is drawn once and copied. Insetting the clip is simpler. Whatever else uses cardPath probably shifts by half a pixel, which looks harmless but I should still check. The screenshot test should compare colors at the card's top and bottom edges. It should also compare the left and right edges beside the picture's center with the same edges lower down, beside the text. Each gap should stay under 12.